The publish-size frame class exposes its widgets as public members: the size group box, the width and height labels and edits, the metric combo boxes, the full-size and original-size buttons, and the constrain-proportions checkbox. Outside code can reach into them. Encapsulate these widgets so the class alone manages them.

Right now the class declares gbPublishSize, lbWidth, lbHeight, edWidth, edHeight, cbWidthMetrics, cbHeightMetrics, btFullSize, btOriginalSize and cbConstrainProportions in its public section, next to modelFrameName, LocalizeFrom and the click handlers. That lets any caller poke at the edits or combos directly and bypass the frame's own state: AspectRatio, widthNumber_ and heightNumber_. I plan to move the widget pointers into the existing private section after those fields and keep their names and types. I could add accessors instead, but nothing in this header calls for them. The handlers btFullSizeClick and btOriginalSizeClick stay public, since they are probably wired to signals from outside.

The risk is that other code still reads these members directly. Parent dialogs, tests or UI-loading helpers may do that. I need to search the project for each member name and route those uses through the class's public interface, or change the code so it no longer needs the access. If it all compiles after the move, that is the main check. A quick manual check of localization and the size buttons should confirm that behavior is unchanged.